The fault-injection code calls the parsed request body `spec`. That reads as if the JSON were a formal schema, when it is really a loose bag of fields describing one fault. Rename it consistently in the handler, `FaultTable::Add` and the tests, without changing any behaviour.

The POST branch of the faults endpoint parses `call.body` into a Json named `spec`. It rejects discarded parses with a 400 and hands the result to `faults.Add`. Inside `FaultTable::Add`, the same name is used for every lookup: "route" or "route-prefix", "method", "count", "delay-ms", "body", the action flags, "status" and "bytes". The header comment already calls the argument a fault description. I'll name it `fields` in the handler, in the `Add` declaration and in its definition, so the code says what the object is: a set of optional keys.

Nothing else moves. The validation order stays the same, and so do the error texts and the 400/201 replies. In the test fixture, `AddFault` and the refusal loop also use `spec`. There I'd rather call the variable `fault`, because from the caller's side it is the fault being posted. The existing tests, such as BadDescriptionsAreRefused, should pass unchanged and need no new assertions. A rename does not call for any.